The theory pages for Topic 3 (pages 9 through 12) now have figures and numeric values, such as the IE/IB ratio, the IC, IB and IE of Teoria 6, and the IB, IC and ICBO of Teoria 7. The computed-values test does not yet check them. It only covers the circuit questions. Every number a page states should be recomputed independently from the transistor device model at VCE = 5 V. A wrong value printed in the course material should fail the test, not slip through.

Right now `recomputed()` rebuilds the quiz circuit values, for example the q20 block with its saturation and mixed-current figures. The table in `EveryNumberTheCircuitQuestionsStateIsRecomputed` maps page numbers to the key prefixes and the literal numbers allowed on each page. The values builder is about to gain Topic 3 entries and the theory figure list a Topic 3 section. Pages 9 to 12 have no rows in the test and no recomputed keys, so those numbers go unchecked. Their keys are t05, t06 and t07.

I want the recomputation to take a different road from the figure program wherever it can, so the check is not just an echo of it. For Teoria 6 I evaluate the model directly. I take IC = 1 mA, get VBE from `baseEmitterVoltage`, and get IB from `baseCurrent`. IE is IC + IB, and the t05 ratio is IE/IB. Teoria 7 starts from IE = 5 mA, so IC has to satisfy IC = IE − IB(IC). I solve that by fixed-point iteration, starting from IC = IE and running 60 steps. IB is much smaller than IC, so the map should contract fast. The figure program probably solves it another way. t07.ib and t07.ib_ma both hold IE − IC in amperes. The key name with "ma" suggests that any milliampere scaling happens in how the value is displayed, which I should confirm. t07.ic_maj is IC minus `icbo()`.

The page rows need care. Page 9 displays the step labels "1", "2", "3", which are also part of the phrase "1 em cada …". These are not computed values, so they have to be allowed as literals. Pages 10 and 11 allow only their own prefix. Page 12 gets empty sets, so the test asserts it states no bare numbers at all. The test should fail if any stated value on these pages has no matching recomputed key or disagrees with one.